TThreadAnalyzer::Execute has become one long function that runs the analysis passes back to back: log on, verify, scan, attach, and then the tree's evaluation. Each pass is marked off only by a comment, and the scan results and counters travel through shared locals. This makes a single pass hard to read, review or change without risking the others. I want each pass to stand on its own with a clear contract, and Execute to read as their sequence. The behaviour has to stay exactly as it is now.

Execute sets its priority to tpLowest and then counts active and other sources while logging on. It plans the progress total as (kScanUnits + 1) * active + other and returns early if active is zero. It stops the watchers if there are any, runs the verify loop, and builds a vector of ScanResult in the scan loop, tracking a `best` value along the way. The attach loop resets counters and hands each source's scan, or nullptr, to tree_.AttachSource. Finally tree_.Evaluate runs, and by the existing comment it runs even after a termination. The loops are coupled only through `active` and `scans`, so they split cleanly at those seams.

I'll make each pass a private member. LogOnPass returns the active count, VerifyPass takes nothing, ScanPass returns the vector, and AttachPass takes it by const reference. Execute then reads as the plan: return if LogOnPass gives zero, stop the watchers, verify, attach what the scan produced, and evaluate. I'm not making the passes free functions or a table of steps. They use NextSource, Terminated, Update, tree_ and errors_ between them, so members are the natural fit. The data flow is small enough that return values make it explicit without adding a state struct. The declarations go in the header with short comments, next to ScanResult, which the signatures need.

Edge cases to keep intact: the early return with no active sources happens before the watchers are stopped. The verify, scan and attach loops still check Terminated() on their own, and Evaluate still runs after a termination. Returning the vector by value should cost nothing extra. A test should pin down the progress total and done counts, and that zero active sources skips everything. It should also check that terminating mid-scan still attaches nothing further but evaluates the tree.